The JPEG fast-codec test carries its own scaffolding for comparing the fast path with FreeImage's path. It loads a file with fast codecs on or off, writes the same pixels both ways over copies of a file and compares the bytes, checks that a damaged file gets the same verdict from both, and turns fast codecs back on at teardown. A TIFF fast-codec test that needs exactly the same comparisons is now being written. Those comparisons should live in one shared place that both tests use, and the JPEG test should keep checking exactly what it checks today.

Today FastJpegTest derives from ImageFileTest and overrides TearDown to call SetFastImageCodecsForTesting(true) before the base teardown. It defines a Loaded struct holding ok, metadata, pixels and failure, plus a static Load(path, fast, bound) that flips the fast-codec switch and calls LoadImageFile. The write check in ReadsAndWritesWhatFreeImageDoes loops over fast and plain. For each, it copies the source file under a prefixed name, loads the copy with the fast path, sets the switch to the writer under test, saves the given pixels with SaveImageFile, and reads the bytes back. The damaged-file test writes each case under its name, loads it both ways, and compares ok and failure before anything else.

None of this is JPEG-specific. The TIFF test I'm adding makes the same checks, so copying it would leave two copies to drift apart. I'll move it into a fixture, FastCodecTest, in a fast_codec_fixture header under the testing folder. It probably builds on ImageFileTest, since Path, Write and Read are still needed. It owns the teardown reset, Loaded, Load, a WrittenBothWays(path, name, pixels) that returns the fast and plain bytes as a pair, and a DamagedLoadedBothWays(name, bytes) that writes the damaged file, loads it both ways, makes the ok and failure expectations, and returns both Loaded values. I'm not folding ExpectSame in, because its rules for what counts as the same differ per format. The TIFF test, for example, tolerates padding bytes, so ExpectSame stays in the JPEG test.

Moving the ok/failure expectations into the helper means they fire inside it. Failure messages will name the case only if the helper streams the name it is given, so it should. The write helper's ASSERT_TRUE on the save becomes a fatal failure inside a non-void helper. That can't be an ASSERT returning a value, so the helper should use EXPECT, or an ADD_FAILURE with an early return of empty strings, so the bytes comparison still reports. The file-name prefixes for the copies also have to stay distinct per photo name, so the fast and plain copies don't collide.

The teardown reset matters most. A test that fails midway with fast codecs switched off must not leak that state into later tests, so the fixture's TearDown must reset the switch before calling the base teardown, just as the JPEG test does now. The JPEG test then drops its own TearDown override, Loaded and Load. It keeps Make and ExpectSame, which now take the fixture's Loaded. Its include switches from image_file_fixture.h to the new header, and its using declaration switches to FastCodecTest.

For verification, the existing JPEG tests should pass unchanged in what they assert. Fast and plain reads must match for full loads and 16-pixel previews, the written bytes must be equal, and damaged cases must get the same verdict and failure text. The TIFF test exercising the same fixture confirms the helpers are format-neutral. If the fixture takes a restartable replacement file path into account for writes, that's the fixture's business. I just need to check the copy it saves over really starts from the source file's bytes.